Form2 and Form3 each carry their own copy of the same window-lifecycle plumbing: a loaded flag, a guarded unload and a done() override that triggers it. Any fix to close handling has to be repeated per form. I want this shared, so each form supplies only its own cleanup.

Right now Form3 derives from QDialog and keeps a loaded_ flag. Form_Load sets it at the end. Form_Unload returns early unless the flag is set, clears it, and then resets the caption target to 0. Form3 also overrides done() to call Form_Unload before QDialog::done. Form2 has the same flag, guard and done() override, and its unload also stops Timer1 and resumes session monitoring. Because the "only once, only after load" rule is copied into each form, the two copies can drift apart.

I will move the bookkeeping into a common base, SecondaryWindow, which both forms derive from instead of QDialog. Each form calls MarkLoaded() at the end of Form_Load and overrides a plain Unload() that holds only its own cleanup. The base keeps the guard and the done() hook. That is better than a free helper function, which would still need a done() override in every form. I still need to check that the header declarations match, that Unload is virtual in the base, and whether other forms should move to the base too. Tests should pin down three things: closing twice runs the cleanup once, closing before Form_Load completes runs no cleanup, and Form3 resets the caption target to 0 on close.